The same scoped progress-caption helper is copied into several source files, and the copies have drifted. Only one of them can report a percentage. I want a single shared helper next to the global progress manager, so every place that shows progress behaves the same and can set a percentage.

This file keeps a private TProgressScope. It begins a progress caption in its constructor and ends it in its destructor. Each time, it asks ProgressManager() again for the manager. Another file has an identical copy. A third file has a richer copy that holds the manager in FManager, taken once in the constructor, and has a Set(int Percent) method that calls SetProgress. Three diverging copies of one RAII guard invite bugs. Asking ProgressManager() twice could also pair BeginProgress and EndProgress on different managers, or on none, if the global changes while the scope is alive.

I'll keep the fuller version, with the cached FManager and Set, and declare it in the progress header next to ProgressManager(). Then I'll delete the local copies, this one included. The existing users here should compile unchanged against the header, but I need to check that this file includes that header.

The null-manager case has to stay a no-op. Copy and assignment stay deleted so EndProgress can't run twice. A test should pin down that every BeginProgress is matched by exactly one EndProgress on the manager that was captured. It should also check that Set does nothing when no manager exists.